Reports from large lobbies are being thrown away. A huge lobby combined with a watch list of clan tags can legitimately seat watched players more than ten thousand times, and the reader then rejects the whole report. Real lobbies should be accepted, while absurd floods are still given up.

Today the reader caps one report at maxSeats of 10000 watched seats and maxSeatText of 4 MiB of player and server name characters. A report past either bound is not believed, and the seats past it are neither kept nor traced. The comment claims no lobby seats a watch list ten thousand times. That claim does not hold once clan tags match many players in a huge lobby. I am raising maxSeats to 100000 and maxSeatText to 8 MiB, and rewording the comment to say the bounds are ten times what such a lobby shows. I keep the fixed caps rather than dropping them, because the hostile tests still depend on a flood being refused.

Tests should pin down the exact edge. A report holding exactly maxSeats seats yields every "Sam on A" line. One more seat gives the report up. The hostile case of a long server name currently relies on about 5000 seats. Under the new bounds I will cut it to 50 seats, so that the refusal comes from the million-character server name counting against maxSeatText and not from the seat count. Other tests that assume the old numbers still need a look.